Several test files each define their own sentinel for "expected error" in result tables. One uses -1e300 and another uses -1.0. The bit-pattern error check is also copied in several places. Test expectations should mark and check the add-in's real error value one consistent way.

This file defines its own kError as -1e300, a finite double, and uses it only as a marker in tables of expected serials. expect_serial compares want against it with ==, then checks got through is_error_value. Other test files pick different markers: one uses -1.0, which could in principle collide with a real serial or Julian day. Several files also repeat a memcmp-based is_error_value against error_value(). Because the markers differ from file to file, every table means something different by "error". A sentinel that happens to be a legal number can hide a real result.

I will put one shared testing header in place. In it, kError is the actual error bit pattern, the quiet NaN 0xFFF8000000000000. is_error_value compares bits exactly. Here I will import kError from testing and test want with is_error_value instead of ==, because == on a NaN is always false. The separate kNaN marker elsewhere still needs to stay distinct from the error pattern. Tables that expect an error should still pass, and a NaN that is not the error value must not count as one.